Building the project images gets slow on large projects. For every group membership listed on every user, and again for every notification target, the code that assigns group numbers walks the whole group list and upper-cases each group name before comparing. With many groups and many users this is quadratic work, spent mostly on repeated string conversions. The wanted outcome is the same group numbers as now, produced much faster. That means the 1-based position of the first group whose name matches case-insensitively, 0 when there is no match, and the existing handling of "ALL" and of unknown targets.

Right now BuildImages collects the group names into image.groups. For each trimmed, non-empty group element on a user, it then calls GroupNumber(image.groups, group). The notification loop does the same for each target that is not "ALL", and turns a 0 result into kNoTargetGroup. GroupNumber upper-cases the name it is given, then upper-cases every group in turn until it finds a match. So every lookup repeats work linear in the number of groups, and each user or target can trigger several lookups. The group list does not change after it is built, so the upper-casing can be done once.

My plan is to build the index a single time, right after image.groups is complete and before the Users loop. The index maps each upper-cased group name to its 1-based position. I only insert a key when it is not already present, because GroupNumber returned the first match and duplicate names that differ only in case must still resolve to the earliest group. A lookup then upper-cases the query name once and returns the stored value, or 0 when the name is missing. That keeps the "no match" path intact, so the kNoTargetGroup substitution and the "ALL" check stay exactly as they are. I am wrapping this in a small class rather than passing a raw hash around, so both call sites read the same way as before. Once nothing else uses GroupNumber, it can go. Comparison stays upper-case to upper-case, exactly as the old loop did. I am not switching to case folding or a locale-aware compare, because either could change which groups match.

A test should cover these cases:
- a user in a group whose name differs in case from the stored one gets that group's 1-based number;
- two groups whose names differ only in case resolve to the earlier one;
- an unknown group gives 0 in the phone book;
- an unknown target gives kNoTargetGroup;
- an "ALL" target, in any case, still gives 0.